The PPU replay log that carries rendering-relevant register writes and OAM/CGRAM snapshots from the CPU frame to the renderer cannot be inspected from outside its own code. Benchmarks, tests and diagnostics have no way to check whether a frame's log filled up, how many snapshots it holds, or which buffer is currently being written. The register-write and line-render paths also reach the log and journal only through private means. The log's per-frame contents, its line numbering and its write and line-stamping steps should be available read-only to other PPU code and to test tooling.

Today this header only forward-declares Ppu and offers lifecycle calls: arm, the VBlank swap, begin, replay up to a line, taking the pending $420C value, end and reset. It also has ppu_log_line and the journal append and query. The layout of a logged frame is private to the implementation: its starting register block, latches, write list and OAM/CGRAM snapshots. So is the rule that lines are rebased so a frame's log starts at VBlank. Nothing outside can tell whether a frame hit its write cap, which matters because a full log is both the worst case to benchmark and the edge case to test.

I want to move the frame record into the header as a plain struct. It will be PpuReplayFrame, with the write and snapshot caps as named constants: 4096 writes, and 8 OAM and 8 CGRAM snapshots per frame. Read-only access comes through ppu_replay_frame(index) for the two buffers and ppu_replay_logging_index(). I could add one accessor per counter instead, but a benchmark that checks write_count and oam_count before replaying a frame would then need a growing set of getters. A const pointer to the real layout shows the true state at no cost. While the replay is not armed, the views return null and -1, and callers must handle that.

Embedding PpuRegisters and arrays sized by PPU_OAM_BYTES means the forward declaration of Ppu is no longer enough, so the header includes core/ppu.h. That file forward-declares Ppu itself, so this header still gets the name. I still need to check that core/ppu.h does not include this header back, or the include becomes circular.

The rebasing rule gets a comment and a function, ppu_rebase_line. Lines 225-261 map to 0-36 and display lines 0-224 map to 37-261, so the mapping stays a bijection over 262 lines. The write path is exposed as ppu_replay_note_write, the journal-plus-log step that ppu_write_register runs first, and ppu_journal_stamp_line is what ppu_render_line calls with the rendered line + 1. I then need to change ppu_write_register and ppu_render_line in the implementation files to call these, rather than whatever internal route they use now. The implementation also has to define the new view functions.

A test or benchmark should pin down that logging a busy frame stops at exactly 4096 writes and 8 OAM snapshots, with the excess going into the overflow counters. It should check that the views are null and -1 before arming, and that buffer 0 holds the closed frame after the VBlank swap. The rebase mapping needs checks at its boundaries: 224 to 261, 225 to 0, 261 to 36 and 0 to 37. Replaying a full log through ppu_replay_until_line for every line should also leave the registers consistent.